Moving an entry up or down in one of the settings lists is heavier than it needs to be. The list deletes every row between the unchanged top and bottom and inserts them all again. Clearing the selection then changes the state of every row, so the page receives a change notice for each one. Since a move keeps the same number of rows, the rows should be updated where they stand. Each row must keep showing its own entry's image. Only rows that were actually selected should produce change notices. After the update, nothing should be selected.

SyncItemList brings the list into line with the entries it should show. It finds the common prefix (`first`) and the common suffix (`last`) between the cached `rows` and `shown`. It deletes the rows in between, remembering each deleted entry's image in `imageOf`, and inserts the new rows, reusing a remembered image when the entry comes back untouched. Next it rewrites changed entries that stayed in the prefix or suffix. It resizes and refills `rows`. Finally it clears the selection with ListView_SetItemState on index -1 and resets the selection mark. For a move this is wasteful: the count does not change, yet every row in the changed span is destroyed and rebuilt. And the -1 state change touches every row, so the page is told about each one, even though usually one row or none was selected.

When `rows.size()` equals `shown.size()`, the entries in the middle have only moved or been swapped one for another, so I can overwrite those rows in place. First I record, for every row in the middle span, which image it currently uses, keyed by its entry id. That has to happen before any row is overwritten, because the rows are read back by position. Then each row gets its new entry through LVM_SETITEMW, setting text, lParam and, when there is an image list, the image index. An entry keeps its old image if it had one (index 0 or higher) and is not in `touched`. Otherwise a new image is made with AddItemImage. With no image list, the index is -1 and the image mask is left off, as the insert path already does. `rows[row]` is updated as I go, so `rows` needs no resizing in this branch.

I could keep the delete-and-insert path and simply suppress redraw around it. That would not change the number of deletions and insertions, or the notices they send, and the state reset over every row would still notify per row. Updating in place follows from the fact that a move leaves the row count unchanged. The general path stays for real insertions and removals.

Both paths must still rewrite touched entries that sit outside the middle span, and both must end with the same cleared selection. So I move the touched-row rewrite into its own helper, RewriteTouched, and call it from both paths. It loops over `touched` and finds each id in `shown`, which gives the same result as before. The selection reset becomes Deselect. It walks only the selected rows with LVNI_SELECTED, clears their selected and focused bits, and then resets the mark, so rows that were never selected produce no notice. With the same count, an entry might also be replaced by a different one rather than moved. It then gets a fresh image, and the old one is not reused. I should check whether the insert path already handles leftover images the same way.

Move in the tree editor currently reads the ids back from the list with ListItemId. I will have it take them from `state_->rows[page]` instead, which is kept in line with the tree after every change. If that count disagrees with the list's item count, it returns without moving. This keeps one source of truth for the ids now that rows are rewritten in place.

A test should move an entry across several positions and then check several things. The row order and each row's lParam must match `shown`. Each row's image must still belong to its own entry. A touched entry must get a new image wherever it sits. Nothing should be selected or focused afterwards, and the selection mark should be -1. Item-change notices should arrive only for rows that were selected. It should also cover the case with no image list, and a sync where the count changes, so the old path is still exercised.